RZ12 readings decoded for the desktop program can come out a float rounding away from what that program shows. Only the Short type's division by 3.35 is done in double; the field and factor arithmetic is not. Desktop RZ12 values should match exactly, and handheld values must stay as they are.

Today the RZ12 decoding does several things in float. `Field` turns each field into a float. The range table holds `RangeRow` factors as floats. `Rz12Inphase` stores the product as a float, and only `rz12ShortFromDouble` lets a Short inphase be divided from the unrounded product. The desktop does all of its RZ12 arithmetic in double and rounds once at the end, so the float field and the float factor already cost precision before the division. I plan to add an RZ12 range row whose factor is a double. The double path then uses each factor as it stands. The float path narrows the factor to a float, which keeps the handheld result bit for bit. A single `rz12InDouble` switch replaces the Short-only flag. An overflowing field still reads 0.

Because `MeterDecodeInputs::rz12Ranges` now takes the new row type, every table has to change with it, including this test's `kRz12Ranges`. I keep its float-suffixed literals. The line cases play only on code 0, whose factor is -0.25, and that value is exact in float and in double, so the test's expectations should not move. Tests still need to pin down the difference between the two modes: double rounds once after field × factor × scale ÷ 3.35, and float stores the product as a float first.